The support library replaces only part of the global new/delete family. The aligned nothrow news and several deletes still come from the C++ library, so the address sanitizer reports memory from our news as released by its deletes. The whole family should be replaced, and a test should exercise each of these forms.

Right now the support library defines plain and array `new`, the throwing aligned forms, the nothrow forms of plain `new`, and a handful of deletes. The code relies on the C++ library's own versions of everything else (the aligned nothrow news, the nothrow deletes, aligned scalar delete, sized-aligned deletes) to call into ours or into free. That reasoning holds for plain malloc/free. It fails under the address sanitizer, which tracks which allocator produced a block, so a block from our `new` that is released by its delete gets flagged. The compiler emits calls to the sized and aligned deletes for over-aligned and sized objects, so even forms that no code names are used. The fix is to define the full set: the aligned nothrow news go through allocate_aligned_or_null, and every delete calls std::free. The comment above the replacements should say the whole family is replaced and why.

The existing OverAlignedNewIsAligned test only covers `new Page`/`delete`. I am extending it to call each newly defined form except the sized-aligned scalar delete: nothrow `new Page` and `Page[2]` with their aligned nothrow deletes, plain nothrow new/delete for scalar and array, aligned `new` with aligned delete, and aligned array `new` with sized-aligned array delete. The test checks that the results are non-null where it matters and that the nothrow single object is 256-aligned. Under the sanitizer, any mismatch between allocator and deallocator then surfaces as a failure.